The window now lets the user choose how many seconds the picture's span covers, but the command line has no way to do the same. Render and measure always use the fixed longest span, so they cannot reproduce a picture that was made with a shorter span. I want a `--length` option in seconds for both commands, checked against the recording, with `--start` limits following the chosen length. While at it, the command line and the window should agree on FFT sizes, temperature limits and how a given gain overrides the automatic level.

Right now the option tables for render and measure describe each option with a fixed C-string of allowed values. The span a long recording is cut to is always `kMaxFrames`: `CheckStartAgainst` asks `NeedsSpan(recording)` and computes the latest start from `FrameCount() - kMaxFrames`. The span helpers in the other file now take a `spanFrames` argument, and the window has a length field. So the command line is the part still tied to one span size, and its `--start` check would judge a start against the wrong span once a length can be set.

I'll add `SetLength`, which parses seconds and rejects anything under `kShortestSpanSeconds`, and add the new `kLength` option to both tables, next to `kStart`. Its upper limit depends on the recording, so it has to wait until the file is read. There, `CheckLengthAgainst` allows lengths up to the recording's duration rounded up to a tenth, which is what the window's field shows, but never less than the shortest span. That way a 2 s span stays valid even for a shorter recording. `CheckStartAgainst` runs the length check first, then picks the span from `SpanFramesFor(recording, *request.length)` or falls back to `kMaxFrames`. It passes that span to `NeedsSpan` and `LatestSpanStart` and uses it in the messages, so a user sees the sample count that actually applies.

The same pass removes places where the command line repeats what the window knows. The FFT list was a hard-coded string plus an index table, which silently assumed eight consecutive exponents. Instead I parse an integer, accept it only if it equals `1 << exponent` for some exponent between `kSmallestFftExponent` and `kLargestFftExponent`, and build the help text from the same loop, joined with ", " and a final " und ". The temperature check moves to `ReadNumberIn` with `kTemperatureRange`, and render's help text for it comes from `AllowedNumbers`, so the spin box and the parser share one range. `ParseDouble` now hands off to `ReadNumber` rather than calling `from_chars` itself, which probably keeps number parsing identical across the program. That still needs a look, to confirm it stays locale-independent and rejects non-finite values as before.

Computed help texts can't be `const char*` without holding onto a temporary, so `Option::allowed` becomes a `std::string`. That also lets `--mode` take `kModeNames` directly instead of `c_str()`. These tables are namespace-scope statics, so `FftSizes()` and `AllowedNumbers` run during static initialisation. The constants they read should be constexpr. `kModeNames` was already initialised before the table in the same file.

For `--gain`, a value given on the command line is the user's own choice, so `SetLevelGain` clears `levelAutomatic` before the range check. A bad value still returns an error, so leaving that flag changed on failure doesn't matter.

Tests should pin down the following cases:
- `--length` below 2 is refused, and exactly 2 is accepted.
- A length just over the recording's duration rounded up to a tenth gets the message naming that limit and the file.
- A recording shorter than 2 s still accepts `--length 2`.
- With a shorter length, `--start` allows later starts than with `kMaxFrames`, and the error text quotes the span's sample count.
- `--fft 16384` and `--fft 128` work, while `--fft 100` and `--fft 32768` fail.
- The FFT help text reads "128, 256, …, 8192 und 16384".
- `--gain` turns automatic level off.
- Temperatures at and beyond the shared range's ends behave as the window does.